Two problems with how settings files are handled. First, a settings file that the user has deliberately made read-only still gets rewritten when the program saves a setting, because the new copy can replace the old one whenever its directory is writable. Second, a value such as a packer command with quoted words, like "/opt/my packer" "%1", loses its first and last quote when read, which turns it into a different command. A read-only settings file should be left exactly as it is, with the write reported as failed. Callers need a way to learn up front whether a settings file can be written, and why not. Quoted command templates must be read back intact.

Today `Unquote` strips the outer characters whenever the value starts and ends with the same kind of quote. That is right for `"C:\path"` but wrong for a command template whose first and last words happen to be quoted: the inner quotes remain and the outer ones vanish, so the template names something else. I want stripping only when the whole value sits in one pair of quotes, meaning the same quote character appears nowhere in between. With that rule `'it's'` stays as written, and a bare `""` still becomes empty.

Writing goes through `ReplaceFile`, which resolves a symlink with `realpath`, builds a new file with a default mode of 0600, and renames it over the target. A rename only needs permission on the directory, so a file set to mode 0444 is replaced without complaint. Checking the directory, which is what the rename itself effectively does, is the wrong question. I need to ask about the file. So `WriteString` will refuse up front when the file exists and cannot be written. `ReplaceFile` gets its own guard on the resolved target, so a symlink pointing at a read-only file is covered as well.

The file check becomes a public `Profile::CanWrite`, because the settings object probably wants to call it at startup, skip normalising, and report `strerror(errno)` to the user. Every failing path therefore leaves `errno` meaningful. If `stat` fails with anything but ENOENT, its errno stands. For a missing file, the answer is whether the containing directory allows write and search. That needs a small `DirectoryOf` helper returning "." when the path has no slash and "/" for a file at the root. A directory at the path gets EISDIR. A file with no write bits at all gets EACCES even though `access` would say yes for root, because such a file was made read-only on purpose. Otherwise `access(W_OK)` decides. The guard inside `ReplaceFile` uses plain `access`, so it will not stop root; the root case relies on the earlier check in `WriteString`.

Tests should pin these down: an existing 0444 file makes `WriteString` return false and leaves its bytes unchanged, even in a writable directory; a missing file in a writable directory is creatable, and one in an unwritable or missing directory is not; a directory path reports EISDIR. For `Unquote`, a single pair is stripped, mismatched or inner-repeated quotes are kept, and `""` becomes empty.